Atomic file replacement exists twice: once in the platform stream code, which throws, and once in the project-file access code, which needs an errno and a "read-only" flag for its own German error messages. The two copies have already drifted. The platform one rereads the target's mode before fixing permissions, and reports a zero-byte write with whatever errno happens to be set. I want one implementation that reports whether the write succeeded, was refused as read-only, or failed with an errno. The throwing API stays available, so both callers share identical behaviour and the duplicate goes away.

Today WriteFileAtomically stats the target and refuses it with EACCES when access says it is not writable or when no write bit is set at all. That second test stops even the superuser from overwriting a file marked read-only. It then writes to a mkstemp file beside the target, fchmods it, fsyncs, closes and renames. Every failure throws EStreamError. The fileaccess ReplaceFile does the same dance, but returns a bool, errno and readOnly instead, so it cannot call the throwing version. That is why it carries its own copy.

The copies differ in small but real ways. The platform one calls stat a second time just before fchmod and applies the mode of whatever it finds there, whether or not that is a regular file. A write that returns 0 falls into the same branch as a negative return, so the message uses an errno the write never set. The mkstemp failure also gets a different wording, "Cannot create file", from the other failures. The fileaccess copy handles these better: it maps a zero-length write to EIO and applies the earlier stat's mode only when it was a regular file. I take its behaviour as the reference.

I could make ReplaceFile catch EStreamError, but then it loses the errno and cannot tell read-only from other failures without parsing text. So I put the core in a non-throwing function that returns a three-way result and fills err. WriteFileAtomically becomes a thin wrapper that throws "Cannot write file" with strerror(err) for anything but Ok. Every failure now uses that one wording, mkstemp included. The cleanup lambda needs to know whether the descriptor is still open. After a failed close, the temp file must only be unlinked, not closed again. The read-only test is the same pair of conditions as before, with the mode-bit check first.

In the fileaccess code, ReplaceFile keeps its own directory (EISDIR) and unsupported-type (EINVAL) checks. It then switches on the result, setting readOnly for ReadOnly. Its includes change from climits and vector to the platform headers. One thing still needs a look: its old read-only check ran only for regular files of its lstat result. The shared function uses stat, which follows links, and checks any existing path. For a symlink target that is probably the better answer, but I should confirm it.

Tests should cover several cases:
- A file with mode 0444 gives ReadOnly with EACCES and its contents stay intact, even when running as root.
- A writable file keeps its mode after replacement, and a new file gets 0644.
- After a failed write, no ".XXXXXX" sibling stays behind.
- WriteFileAtomically still throws with the path named in the message.